Two servers need firmer limits on who may use them and what they may cost.

The room server should not buffer a large frame from a connection that has not logged in yet. It should also cap how many not-yet-logged-in connections one address may hold, while still letting a real user in once a place frees up.

It should accept its shared secret from a file, where a trailing newline is ignored. It should refuse login keys whose timestamp is far from the current time.

The local service listens on loopback, so any account on the machine can reach it today. It should serve only its own user.

Today the room server treats a connection that has not logged in like any other when it reads frames. The framing rules allow a length up to 1 MiB, and only lengths above that count as a protocol error. So a peer that never logs in can announce a megabyte frame and make the server hold that much for it. The existing test only checks that such a connection is eventually closed. Nothing bounds how many of these waiting connections may exist at once. The accept loop in the service also has a flaw: when async_accept fails, for example because descriptors run out, it calls accept_next again at once and spins.

For the frame size, I want the check to happen when the header arrives, not after buffering. The framing decoder is the place for that. I'll give it an adjustable maximum, capped at kMaxLength. The server can then set a login-sized limit before the login and raise it afterwards. Reading the whole frame and rejecting it later would still spend the memory.

For the crowd, accept_allowed counts connections that are neither logged in to the hub nor marked as having sent a login. It checks a total and a per-address figure, both from options. I'll make failed accepts wait on a short timer before retrying. Refusals and accept errors get a once-per-second log, so a flood does not also flood the log.

The local service is harder. Every account shares 127.0.0.1, and for TCP there is no peer credential. I could move to a Unix socket, but that changes what clients connect to. Instead I'll look up the peer's socket in /proc/net/tcp and compare its uid with getuid(). The peer's local end is our remote end, so the lookup takes the ends swapped. The addresses are written as hex in memory order. If the lookup fails, the connection is refused as unknown. The code converts with to_v4, so I should check that the service only ever listens on IPv4.

The room server also needs a secret-file option with trailing-newline trimming, and a stale-key result for timestamps far from now. Both probably live in the room server's startup and login code, which still needs a look.

The tests should pin the outcomes. The first test sends a 1 MiB header before login and expects the connection to close within 2000 ms. It then opens 40 idle connections and expects exactly 8 of them to be closed, so 32 may wait. After one waiting connection goes away and a short pause, a fresh user must log in successfully, and the process must still be running. The second test writes "s3cret" with a newline to a file. It logs in with keys stamped now, zero and a far-future time, and expects kLoginOk once and kLoginStaleKey twice. The third test needs root, so it skips otherwise. A forked child switches to uid 65534, connects and asks to log in. Its exit codes keep setup failures separate from "got an answer", which must not happen. Afterwards our own login must work, and the service must exit cleanly once that client closes.